Importing a stereo WAVE file whose name does not end in ".wav", such as "SIDE.WAV" or "side.wave", is refused today. Files should be accepted by their content, whatever their extension. When some files are refused, the message should also say, in the user's language, why each one failed.

Today `check` returns `kNotWavName` for a stereo file unless its name ends in .wav and the exact lowercase ".wav" path exists. That rule exists because a stereo file becomes a title as it is, and a title plays its name up to ".wav". The rule blocks ordinary files for no real reason. The other files show that a stereo file without a usable name is copied to a ".wav" in the base directory, the same way mono files already are, and that copies of same-named files get distinct names such as take-2.wav.stereo.wav. So the rule goes, and the refusal kind goes with it. I would rather drop it than keep a value that nothing returns.

The refused-files message under string 3142 currently lists only the file names. I'll add `reasonString`, which maps each refusal to a translatable string id, so every name gets its reason. `reason` stays English for the command line. In `reasonString`, `kListFull` and `kAccepted` fall through to the list-full string. Tests should check that "UP.WAV", "side.wave" and mono files are accepted, where their audio ends up, and that two same-named imports do not overwrite each other.